The test reference model for the imperfect search reads scoring and search settings from process-wide globals, as the production code did until now. Production now takes its settings as an explicit options object, so the reference implementation and its declarations should take the same options. That lets tests compare against production under identical settings without mutating shared global state.

This header declares the reference implementations that tests compare against production: grow, grow_without_errors, look_ahead and imperfect_search. All of them currently read global parameters. In the implementation, the Walker reads global_Ns_allowed_in_a_row, global_treat_Ns_as_missense, global_mismatch_score, global_indel_score, global_maximum_scorereduction and global_maximum_recursion_depth, and includes config/parameters.h. The search controller is moving to a SearchOptions passed at construction and no longer builds per-thread min-score and min-length tables from the globals. If the reference still reads globals, tests would have to set both the globals and the options and keep them in sync, which is easy to get wrong.

I'll add a leading const SearchOptions& parameter to each of the four entry points and include search/search_options.h here. Walker will hold the reference and read options.<field> wherever it read a global. Ns_tolerated stops being static because it now needs the instance. Callers in the tests need updating to pass the options they give production. copy_at takes no settings, so it keeps its signature. The doc comments still say "global parameters" and probably need rewording. A test should pin down that reference and production agree for non-default settings, for example Ns_allowed_in_a_row set to 0 or treat_Ns_as_missense set.